The STL export should refuse any output path that is not a regular file, and a failed export should never damage the file it was meant to replace. Today a named pipe can hang the export while it waits for a reader. A directory is refused with an error rather than a plain reason. /dev/null silently swallows the mesh, and /dev/full fails only after writing has begun. A write that fails part way, for example at a disk-full or file-size limit, can leave an existing STL truncated. Both the binary and ASCII writers should report "not a regular file" before writing anything. After any failure, the previous file should remain exactly as it was, with no stray files left beside it.

My view of the present writers comes from what the test pins today. WriteStlBinary on a directory returns kStlWriteFailed with a message that only starts with "Writing STL(BIN) File ... Failed.\n". /dev/full is refused with "No space left on device". So the writers open the path directly and learn about trouble only from the open or the writes. That means a FIFO blocks in open until some reader appears, /dev/null accepts everything and reports success, and an existing file is probably truncated as soon as it is opened. If the write then stops part way, the user is left with a cut-off STL where a good one used to be.

The cause is that the target is used in place. The fix has two halves. First, the target's kind is checked before anything is opened for writing, and anything that is not a regular file is refused with the reason "not a regular file". The expected text is "Writing STL(BIN) File ... Failed.\n" + target + ": not a regular file", matching the wording the interpreter window now uses. Second, the data goes into a fresh file that only replaces the target once everything has been written and closed. The source-file writer now goes through a ReplacingFile with Open, Write and Commit, and the CLI uses CheckOutputTarget and ReplaceFileContents from core/app/regular_file.h. I'd rather have the STL writers share that than grow a second copy of the same logic. The per-target stat checks and EINTR loops would otherwise drift apart. The exact wiring inside the STL writer still needs a look. A symlink should presumably be followed to its regular file, as the interpreter test expects, but that is the helper's concern rather than this test's.

There are several edge cases. A missing directory must still give "No such file or directory" with the path, so that case stays as it is. A directory, /dev/null, /dev/full and a FIFO all need the same refusal. The FIFO is the dangerous one: if the check is wrong, the test hangs instead of failing, so a HangGuard wraps the loop. Nothing may be created in the test directory for any refused target. I also keep the existing emptiness check, which comes before the pipe is made.

The part-way failure is harder to provoke. /dev/full no longer reaches the writing stage, so I use a file-size limit instead. A small helper forks a child that ignores SIGXFSZ, so the limit shows up as a write error rather than a kill. The child sets RLIMIT_FSIZE to 100000 and exits with the writer's result plus 10. The offset probably keeps a negative kStlWriteFailed inside the exit-status range. The parent maps a failed fork, a failed wait or an abnormal exit to -100. For this to test anything, the model must produce more than 100000 bytes in both formats, which I still need to confirm. The limit also has to hit the temporary file and not an already-committed target.

Outside the writer, velmor-cli should ignore SIGXFSZ as well, so a limit becomes a reported failure and not a truncated file. The stl and views commands should check their output path before doing any work. The views command should also build its PNG in memory and then replace the file, instead of letting QImage::save write in place.

The test should pin the exact binary message for all four non-regular targets, and that the ASCII writer fails on each of them. For both formats, it should check that the old file's bytes, "solid old\nendsolid\n", survive the limited write. It should also check that afterwards the directory holds exactly two entries, the pipe and the old file, so no temporary file is left behind.